The error enum ends with a sentinel called kCount. That name looks like a named constant, not one of the PascalCase error members beside it, and it does not say that it is one past the last row of the error table. The sentinel should be renamed to match the other members and carry a short note about its meaning. The table size must stay the same.

Err is a uint8_t enum whose last member, kCount, sizes the constexpr kErrors array through static_cast<size_t>(Err::kCount). Each ErrorRow names its own Err value, so the table is meant to follow the enum's order. The sentinel's only job is to mark where the real rows stop. Its k-prefixed name breaks the style of the other members and hides that job. I am giving it a plain name, End, with a comment saying it is one past the last row. I am not switching to a separate size constant, because then every new error would need two edits that could drift apart.

The sentinel has to stay the last enumerator, and its value still has to fit in uint8_t. Any other code that reads Err::kCount, such as loops over all errors, lookups by index or static checks, has to move to the new name. The compiler will flag any I miss, but I still need to go through them. A test should check that kErrors has exactly Err::End entries and that row i holds Err value i.